The web console cannot run anything of its own before it starts serving. If the console's first task opens a modal dialog, the page never sees that dialog properly. When a page stops waiting for an action, the failure notice is added only after the state is published, so the page does not see it until something else publishes. A 500 failure is also noticed a second time. Separately, the page keeps its own list of menu insertion-point names, which can drift from the shared one. The page should show first-task dialogs and timely, single notices.

Today TWebConsole::Serve stores the stop predicate, publishes, and serves until stopped. Nothing can run on the console's thread before that first publish. I want Serve to take an optional first callback and run it before publishing. A failure there becomes a Notice, so an exception from the initial task does not take the console down. Only if the console is not already stopping do I publish; I serve either way. I also want to check FStopping before publishing, because the first task may end up shutting the console down.

A first-task dialog breaks an assumption in StateJson. It reads the window when readWindow is set and no dialog is open, and it also reads it whenever FWindow is null. A dialog raised during the first task is exactly the case where the window is still null but the snap-in is in the middle of a call. Asking it for display texts then would change what that call does. So I drop the null fallback and leave the window null behind such a dialog. The page has to cope with a null window until the first read outside a dialog. The comment should say so.

In Act, the queued lambda currently calls Publish first and only then locks pending. When the HTTP side has already given up, the lambda notices the error after that publish, so the notice waits for some later publish. It also notices every non-200 status, including a 500 for which Perform has already added its own notice, so that failure shows twice. I'll reorder the lambda. It takes the lock, stores the reply and sets done if someone still waits. If no one waits and the status is neither 200 nor 500, it notices the error. Then it releases the lock and publishes, so the published state carries the notice.

PointName duplicated the insertion-point table and its private 0xA0000003 View constant. The shared helpers now offer StandardInsertionPoint, which returns nothing for an unknown id. I'll define PointName as that value, falling back to "top", and return std::string. The page then places an item at an unknown point at the top, as before, and "top", "new", "task" and "view" stay consistent with InsertionPointName. Tests should pin these points down:
- A dialog opened by the first callback is served while the window is null.
- An exception in the first callback becomes a notice.
- A released request's 4xx error appears once in the next published state, and a 500 does not appear twice.
- Every standard point maps to its name.